On the POST-FX page, clicks near the TIME dial sometimes go to the neighbouring slide switch instead of the dial. The switch's bounds overlap the dial. Only the switch's visible labels and track should respond to the mouse, so the dial keeps its presses.

SlideSwitch currently takes the mouse anywhere in its component bounds, because it has no hitTest override. paint() centres the track, draws the left label right-justified up to a gap before the track and the right label left-justified after it, and the rest of the box is empty. That empty area overlaps the TIME dial on the POST-FX page, so presses there reach the switch first. I'll override hitTest to accept only the strip that runs from the start of the left label to the end of the right label, with the track's height. Measuring the real string widths is more accurate than hard-coding a margin, and it follows the label text. For this, the font and the gap that paint() now computes inline have to become shared helpers, labelFont() and labelGap(), so the hit area and the drawing can't drift apart.

Edge cases: a label wider than the space it has could put the computed edge outside the component. That is harmless, because the test only ever receives coordinates inside the component. Points that lie above or below the track height but on a label glyph will no longer hit. I accept that. mouseUp's releasedInside check probably still relies on the component bounds, so it may need a look. A test should check that the dial receives a click in the former overlap, and that clicks on either label and on the track still toggle the switch.